The own-lists dialog shows each built-in word list by its bare file name, such as "dic1_std1". A learner can't tell from that what the list holds, and the built-in lists look alike. Each built-in list should appear under its own readable title, for example 四字熟語. The file name should still be available in a tooltip for anyone looking in the data folder.

Today Fill builds each row from a local TitleOf helper. That helper returns m_strTitle for an own list and m_strName, the file name, for everything else. Only own lists get a tooltip, reading "自分のリスト（name）", so built-in rows show the file name and have no tooltip at all. The readable titles for built-in lists live in kWordLists (m_pszName paired with m_pszTitle). So rather than growing the dialog-local helper, I'll give CDicFile a GetTitle method that looks the name up there. That keeps one place that knows a list's display title, so other views can use it too. If a name isn't in the table it falls back to the file name, so nothing ever shows blank. Then TitleOf goes away and the row uses list.GetTitle().

Every row now gets a tooltip that names the file. Own lists keep "自分のリスト（%1）" and built-in lists get "組み込みのリスト（%1）", since the file name only matters to someone browsing the data folder. A test should walk the built-in rows and check three things for each: the text is non-empty and doesn't contain "dic", the tooltip contains m_strName, and all titles are distinct. It should also pin one known title, row 5 being 四字熟語.